The directory prompt, like the pack, find and divide dialogs, has a jump button that is always greyed out. Users cannot pick a target directory from their jump list while typing one in. Setting DefDirInput to 4, which should open that jump menu as soon as the prompt appears, does nothing. I want the jump button to work whenever the main window's jump list is there to use. Choosing an entry should put that directory into the dialog's path field. With DefDirInput 4, the menu should open on its own as the prompt comes up, the same way DefDirInput 3 already opens the tree.

Today the prompt's init routine disables both IDC_DIRPROMPT_BROWSE and IDC_DIRPROMPT_JUMP in one loop. The comment says neither the browse dialog nor the jump menu exists yet. OnCommand handles the tree button through ChooseByTree and handles IDOK, but the jump ID is never handled. The only auto-start case is kStartWithTree (3), which posts a tree command during init. So a DefDirInput of 4 falls through: focus goes to the path field, as it does for any value other than 1, and nothing else happens.

The jump list belongs to the main window, and a dialog has no direct way to reach it. I want one helper beside JumpList that every dialog can share. It would find this process's main window, cast it to TovakMainWin, and ask for its jumps(). It then opens the menu at the top-left corner of the target field, copies the chosen path into a buffer of kPathBufferSize bytes with sjis::CopyBounded, and sets the field's text. A second small query, JumpMenuAvailable, lets each dialog enable the button only when a list exists, rather than leaving a live button that does nothing. Putting this in jump_list.h keeps the popup placement and the copy into the field in one place instead of four. Pack, find and divide then need only the include, the enable call and a one-line OnCommand branch.

In this prompt the jump branch needs the same care ChooseByTree already takes. When the command is posted from init, the dialog has not yet been shown, and a popup anchored to a hidden field would appear in a strange place. I will pull the show-and-update step out of ChooseByTree into a ShowFirst method and call it before both choosers. The jump auto-start is posted only if JumpMenuAvailable() is true. Without a list, DefDirInput 4 just behaves like a plain prompt and does not send a command to a disabled button. If the user dismisses the menu with nothing chosen, the helper returns false and leaves the field unchanged. The browse button stays disabled everywhere, with its comment narrowed to say so.

The other dialogs never auto-start the jump menu, so they can call the helper directly without ShowFirst. Whether any other caller of DefDirInput expects value 4 to mean something else still needs a look. The path-field width is kFieldSize in this file, while the helper copies into kPathBufferSize. I should confirm the field's own text limit holds, or that Accept truncates as it already does for typed text.

The test should write a Jump.ini with one entry pointing at a real subdirectory, using a non-ASCII name to exercise the SJIS path. It should then start the main window, select a file and issue the copy command so the prompt appears. It should run twice. With DefDirInput 0 the script posts the jump command itself; with 4 it expects the menu to be open already. Either way it finds the menu, presses down and Enter, and checks that IDC_DIRPROMPT_PATH now holds exactly the target.